The sources are not formatted consistently with one another. Some statements wrap well before the column limit while others run past it. I want the whole tree to match what the project's formatter produces, so that reviews show only real changes and any formatting check passes cleanly.

In TMainFrm::KeepInHistory, the zn::SiteHistoryFolder call that builds `folder` is wrapped by hand. Its third argument, built from walkTree_->Name(zn::WalkTree::kRoot), is aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line. Other files have the same drift. Some signatures, like PrintWithBreakdown and FinishWithHistory, are wrapped earlier than they need to be. Some loops and conditions in BreakdownModel and NcduReader run too long. A switch in NcduReader stacks several case labels on one line. The cause is hand-wrapping, not a logic problem, so I reformat the affected files rather than tune individual lines. That way the formatter's output becomes the reference.

Nothing in behaviour changes. In KeepInHistory the early returns stay the same, and so do the arguments and their order, the ServerEdt text conversion and the use of `folder` afterwards. A behavioural test therefore has nothing new to check. What should hold is that running the formatter in check mode over these files reports no differences, and that the build and existing tests still pass.